The program settings dialog has two problems. First, if the ECU address the user types is refused, the other pages of the dialog are already saved. A Cancel after the warning then leaves half-saved settings, such as the autostart checkbox or the company name. A refused address should store nothing at all, so that Cancel really leaves everything as it was. Second, the printer page is hidden from the tab row, but Ctrl+Tab and Ctrl+Shift+Tab can still land on it. Nothing uses the printer margins, so keyboard navigation should never reach that page, though its values should still load and store.

Today `EinstellungenSpeichern` calls `TNOptionen::EinstellungenSpeichern()` first, and only then calls `speichereAdresse`, which is where the address is parsed and refused. By the time the warning appears, the framework pages (Vollbild and the rest) are already in the ini file. The existing test even asserts this. I'll pull the check out into its own `adresseGueltig` and call it before anything is written. It keeps the same warning text, caption and flags, switches to `tabISOAdresse`, and focuses and selects `edAdresse`. If it fails, we return false straight away. `speichereAdresse` then only writes. I'm not folding the check into the framework call's order any other way, because validation should happen before any page touches the ini file. A write failure after a valid address can still leave the framework pages saved, but that is a separate case.

For the printer page, `FormShow` currently calls `setTabVisible(false)` on each show. The QTabWidget's Ctrl+Tab handling apparently still walks to invisible tabs, and that's what the new keyboard test is for. Instead, I'll take the page out of the tab widget entirely in the constructor with `removeTab`. Then I reparent `tab_Drucker` to the dialog so it isn't orphaned or deleted, and hide and disable it. Its widgets still exist, so the base class can load and store their values, which the framework probably does through member pointers; that needs a quick check. The per-show `setTabVisible` call then goes away.

Tests should pin down several things. After a refused address, the ini holds exactly the prior content, and after Cancel it still does, with no registry file created. Fixing the address and pressing OK stores both the address and Vollbild. Cycling Ctrl+Tab and Ctrl+Shift+Tab never lands on `tab_Drucker` or makes it visible, and every remaining page is visited.